The step unit's cycle count goes wrong when the speed changes while the transport is running. The count is meant to measure cycles since the transport started, but after a speed change it jumps to a value that has nothing to do with the current position. It should always equal the number of cycles, at the speed now set, between the transport's start point and the current position.

Right now startPlayingBlock turns the host ppq into a cycle position using samplesPerBeat times increment. On the first block it stores floor of that position as baseCycle, and after that cycleCount is the current cycle minus baseCycle. The problem is that baseCycle is measured at whatever speed was set when playback started. Once the speed changes, increment changes, so the current cycle uses one scale and baseCycle uses another. Subtracting them gives a meaningless count. I could try to rescale baseCycle whenever applySpeed runs, but then the rounding error would build up over repeated changes. A simpler fix is to keep the starting ppq, which does not depend on speed, as startPpq, and on every block compute the start cycle from it at the current cyclesPerBeat.

Edge cases: if the first ppq is not finite, startPpq falls back to 0. The start cycle gets the same ±1e15 clamp as the position, and if it is still not finite, cycleCount becomes 0. The two-increment snap-back for host rounding does not change. The header has to swap baseCycle for startPpq. I still need to check where awaitingFirstBlock is reset. A test should start at a non-zero ppq, play, change the speed, and confirm that cycleCount equals floor(cyclesPerBeat·ppq) minus floor(cyclesPerBeat·startPpq) at the new speed.